When a command fails before it delivers any data, the decoders still treat whatever is in the data buffer as the command's response. They then show fields that were never returned. Decoders should be able to tell from the sense data or the system error that the command failed, and drop its data. Subclasses also need a plain way to read big-endian CDB and data fields that respects short buffers.

The base plugin class currently exposes only CompleteCommandName and ComputeLengths as hooks. Prepare records the buffers and the system error, and it narrows the data length from the allocation and announced lengths. Nothing in it looks at the sense data or the error to decide whether the data is real. I am adding a private SenseCode that handles both sense formats. Descriptor format (response code 72h/73h) needs at least 8 bytes, and fixed format needs at least 14. It returns false otherwise, so a truncated sense buffer never yields a bogus key. It packs the result as key << 16 | ASC << 8 | ASCQ so one value can be compared against a table. ApplyFailedCommandRule runs after the length rule and only when length checking is on. It takes whether the opcode was found in the table.

For subclasses I am adding protected helpers. CdbValue fails when the CDB is too short. DataValue returns the big-endian value plus an add, saturated at FFFFFFFFh, so length arithmetic cannot wrap, and it yields plain `add` when the data is short. Tests should pin down short sense, descriptor versus fixed sense, saturation, and the data length being dropped for failed commands.